RTF tables lose two things when they are read. A cell whose width is given as a percentage of the page (\clftsWidth2 with \clwWidthN) comes out as a fixed width worked out from its \cellx edges, so it no longer scales with the page. Cell shading (\clcbpat) is dropped entirely. Tables from word processors should keep their proportional columns and their coloured cells.

Today the parser keeps only the \cellx right edges of the row being defined, in m_cellRights, and hands them to DocumentBuilder::endRow. That function turns each edge into a twip width clamped to 22 inches, and insertTable turns the first row's widths into fixed column constraints. Nothing else about a cell survives. Cell properties arrive before the \cellx that closes the cell, so I'll have the parser gather them into a pending per-cell record. The record holds the right edge, a percent width used only when the width unit is 2, and a background colour index. \cellx pushes the record and resets it, and \trowd clears everything. Passing one vector of records through endRow, rather than adding parallel vectors to the interface, keeps each cell's properties together.

In the Row, percentages are stored in fiftieths and clamped to 0 through 5000. A first-row column with a positive percentage becomes a PercentageLength constraint of value divided by 50; any other column keeps the fixed-width path. The background index goes through m_tables.color, and when the result is valid it is set on the cell's format. That has to happen after the cell's paragraphs are inserted, because the format of a cell's first block is the cell's own. An index of 0 or below means no background. The new keywords also need listing in reachesOutsideLists. Tests should pin down percent columns, fixed columns alongside them, and a shaded cell against an unshaded one.